The struct returned by the master's customer lookup is named CustomerFields, and its method customerFields. That reads like a list of fields the customer has. What it actually holds is the customer's option values that decide which matching-grid fields are offered. Rename the type and the method so the names say this, with no change in behaviour.

Today the master's customer lookup reads L003.CTCBAE and L004.SONPRN for a customer and returns them in a struct with two strings. startFields and layoutFields take that struct to decide which grid rows to offer. The name CustomerFields suggests the customer's own columns or grid fields, which is easily confused with the field lists that startFields and layoutFields return. The comment on the struct already describes these values as what decides what the grid offers. So I am renaming the type to CustomerFieldOptions and the method to customerFieldOptions. Adding a typedef alias would keep the old misleading name in circulation, so I am not doing that.

The rename has to reach the header declarations, the definitions in LayoutMaster, and the parameter types of startFields and layoutFields, where the longer name forces a line wrap. It also has to reach the two call sites in TfLE1118's wf_InitForm and wf_Grd1_Display. The layout test has to change too. Its assertions stay the same: CTCBAE "N" versus "Y", and an empty SONPRN without options. Those assertions already cover the behaviour, and the test only needs to compile against the new names. Any other callers still need a search.